The extended raw message decoder in the CRVRAW reader is one long function. It checks the length, sets the epoch time, type and IODs, runs the pending subframes, and then handles every measurement record inline inside one large switch-and-continue loop. That makes it hard to read, hard to review and hard to test a single record. I want it split into smaller, readable pieces that behave exactly the same way: the same observations, flags, GLONASS frequency numbers and drop counters. The file should also open with a short note saying what the reader covers.

Right now decode_crvextraw does everything in one body. It rejects a message shorter than EXTRAW_HDR and increments drops.short_msg. It then reads the IOD, week and tow from the header, sets the epoch and base IOD, and calls decode_pending. Next it clamps the record count p[13] to MAXOBS and checks the length again. Finally it loops over the records. Inside the loop it maps the low four bits of the first byte to a system and turns SBAS PRN 120..138 into 33..51 by subtracting 87. It counts unknown types as bad_sat, skips systems outside navsys, and counts satno failures as bad_sat except for Galileo and BeiDou. It reads the indicator word at offset 27, computes P, L and D, and builds the LLI. It sets the GLONASS frequency number when (r[2]&15)-7 falls in -7..6. Last, it adds the observation. Every exit inside the loop is a continue, so the logic is tangled with the loop control.

My plan is to pull out three helpers. The first handles the epoch header: time, epoch type, IOD and the pending subframes. The second maps the record type to a system, adjusting the PRN, and returns SYS_NONE for an unknown type. The third handles one record. With that split, the decoder reads as a sequence: check the length, start the epoch, check the length again, reset nobs, loop over the records. Each continue inside the loop becomes a return in the record helper, which is a direct, mechanical translation.

I could keep the switch inline and only factor out the measurement part. But the system mapping is the piece most worth testing on its own, especially the SBAS PRN offset. Keeping it as a small pure function, with the PRN passed by pointer, keeps the offset next to the mapping. I keep the bad_sat counting for unknown types in the record helper, not in the mapping function, so the mapping stays free of side effects.

Order matters here. The header helper must still run before the second length check, as it does today. Even a message whose records are truncated updates the epoch time and drains the pending subframes, and I must not change that. The "phase not yet usable" case, indicator bit 0x20 without bit 8, must still drop the whole record, not just its phase. Also, navsys must be read only once, before the loop, and passed in. The record pointer arithmetic, EXTRAW_HDR plus EXTRAW_REC times k, stays the same.

No declarations outside this file should need to change if the helpers stay internal. I still need to check that they sit in the same unnamed namespace or static scope as the existing helpers such as epoch_type, so they don't collide at link time. I'll also add a top-of-file comment summarising what the reader covers: framing, the message types, epoch hand-over, file-mode pairing and the recorder reader.

For tests, I want to feed a synthetic extended raw message with one record for each type 0 to 5, plus an unknown type. The checks: the SBAS PRN 120 record becomes sat satno(SYS_SBS,33); the unknown type increments bad_sat by one; Galileo and BeiDou records with an invalid satno do not count. A record with indicator bit 0x20 and nonzero phase is dropped. Bit 8 gives LLI 1, and 0x4000 adds 0x40. A GLONASS record with k in range sets the frequency number. Finally, a header-only truncated message still advances the epoch time and returns -1 with short_msg incremented.